Several places in the goods editor, transfer and database code keep their own list of the goods fields: the grid delegate's combo columns, the driver member lookups, the database columns and the defaults. These lists can drift apart. Each should instead follow one shared description of the goods fields, so that adding or changing a field happens in one place.

The delegate's createEditor picks its combo items with a switch over column indices. kColBarCodeType maps to lists.barcodes, kColWeightUnit to weightUnits, kColLabel to labelFormats and kColPackageType to packageTypes. Every other column falls through to the default editor. That switch repeats knowledge the shared field table (kGoodsFields, TGoodsFieldRow with Codes, Member, DbColumn, Kind) now holds. I'll look up the row with GoodsFieldOfColumn and ask ChoiceList(field->Codes, lists) for the item list. The other files already drive the driver members and the database columns from that same table.

A column with no field row, or a field whose Codes names no list, has to give nullptr so the default editor still appears. ChoiceList probably returns nullptr for non-list codings, but I still need to check that. A test should check that exactly the four list columns get a combo, each filled from the right English list, and that the number, name and price columns get no combo.